City lookup reports its own user-facing error: the store and every lookup interface take a message callback and emit "Couldn't find city!" themselves. The data layer should simply report whether a city was found, missing, or the database was unusable. Whether and how to tell the user should be decided by the application.

Today CityLookup::LookUpCity returns a bool and takes a MessageFn. The database implementation forwards the callback to the store's lookup, which shows "Couldn't find city!" with the caption "Error" on NotFound. The store already computes a CityLookupStatus internally, but the bool interface collapses NotFound and DatabaseUnavailable into one value. So every implementation, fakes and test stores included, has to copy that message logic. The cities layer also ends up depending on message text and the messages header. I'll make LookUpCity return CityLookupStatus and drop the callback. The store's LookUp becomes a pure query that assigns the record only when the status is Found.

The app's CalculateToday then needs a small helper. It shows the not-found message, from the app's strings and only when showMessage is set, and returns true only on Found. DatabaseUnavailable stays silent, because the caller reports that case separately. The header swaps common/messages.h for app/messages.h and pulls in cities/city_store.h for the enum. FakeWorld, OneCityStore, the benchmark and the store tests all need the new signatures. Tests should check the returned status and that the record is unchanged on failure. They no longer check messages from the store. The app-level test should check that the message appears exactly once for an unknown name and never when the database is unavailable.